Reading the memory card's identification file gives back only a loose list of label and value strings. Callers must pick dates, counters and per-rate amounts out of text themselves. I want a structured result where every field has its proper type, and the demo should list each field in the file's order.

Separately, opening the port should go only by the port configuration string. The header should say so, so that no port is opened by guess.

Today `SDReadIDFile` takes an `InfoBlock`. The TAXO implementation fills it with `ParseLabelledLines` over the `?sdid` reply, keyed on `"$sdid"`. The demo then prints `id->fields` as raw pairs. That throws away what the fields mean: times, dates, report and receipt ranges, the line width, the header size and a list of named amounts.

I'll give the header a dedicated type with a matching `Create…` factory, next to `CreateRepositoryDataTransferInfo` and the others. The virtual signature changes in the interface, in the `NotSupported` default and in the TAXO override. That override will call a specific parser instead of the generic labelled-lines one. I'd rather have a real type than keep `InfoBlock` and convert afterwards: a typed result lets a card that holds no invoices or printouts show up as unset dates and zero counts. The demo then formats each field explicitly, with dates as YYYY-MM-DD, times with HH:NN, unset values empty, and each amount under its own name. The fuzz harness should also run the new parser.

For the port, `SetActive` currently passes `PortName` to `ParsePortConfigString` as a fallback. I'll drop that argument and document on `PortName` that the config string alone decides. The stored default names no port and is meant to be refused.

A test should pin the full printed sequence for a sample card. That covers the field order, the date and time formats, empty unset dates, zero counts and the amount line.